The export frame keeps one process-wide table of function results that every call, on every thread, hands to its engine objects. Results from earlier calls and notes then linger and shape later ones. Tables should no longer be shared across export calls, and the export tests should stop expecting them to be.

Today `SharedFunctionResults` in the export guard returns a single static `TRPRoundedMemo`. The test `EveryCallSharesOneTableOfFunctionResults` pins that down: it checks that four threads and a later call all get the same pointer. The memo now draws its own hash key when it is built, and it bounds how far any lookup walks. A single table living for the whole process would be the one place where inputs aimed at its slots could keep piling up across notes. So the sensible fix is to drop the shared accessor, and its declaration and comments in the header, rather than keep it with a fixed key.

Once the accessor is gone, this test has nothing left to check, so it goes. The lock and floating-point tests stay as they are. Callers that took the shared table probably need to make their own memo, and I still need to check each of them. Coverage for the keyed, bounded behaviour belongs in the memo's own tests, not here.